The SIMD Doubles wrapper supports addition, subtraction, multiplication, fused multiply-add, sqrt and min, but not division. Code that needs to divide vectors of doubles must drop to raw intrinsics or scalar loops. Elementwise division should work the same way at every SIMD level.

In this AVX-level header, Doubles wraps a __m256d and has free operator overloads that each forward to one intrinsic: _mm256_add_pd, _mm256_sub_pd, _mm256_mul_pd, plus mulAdd via _mm256_fmadd_pd, sqrt and min. There is no operator/, so a division written against Doubles does not compile. I am adding an operator/ with the same one-line shape that forwards to _mm256_div_pd. I could build it from a reciprocal times a multiply, but that loses accuracy and gains nothing for doubles. Lanes divide independently under IEEE rules, so zero divisors give infinities or NaN, the same as scalar division.

The same operator also goes into the 512-bit header using _mm512_div_pd and into the 128-bit header using _mm_div_pd, so generic code builds at every level. Any other backend, such as a scalar fallback, probably needs the operator too and still needs a check. A test should compare each lane with scalar division, including a zero divisor and negative values.